When a sale is booked on account in the sale window, the income rows are written to the database first. Only afterwards is the total added to the machine's 商品额 on the console, and only in memory. The two steps are separate, so the books and the machine's bill can drift apart. This now matters because the counter keeps a database record of each open usage so it can survive a crash. Booking a sale on account should write the income and put the goods on the machine's bill together, as one step that succeeds or fails whole.

Today SaleWindow holds a read-only reference to the console grid. It reads that grid twice: for the machine to preselect (getCurrentRow minus one, falling back to index 0) and for the goods already on the machine when it checks the money range. In bookSale it calls bookIncome on the database and recordset when there are rows. Then, if the sale is on account, it emits goodsOnAccount so the console adds the total to 商品额. That second step happens outside any transaction. The counter now journals usages to the database, so goods added that way may never reach the stored usage, or may reach it separately from the income.

The cause is that the sale window splits one event into two owners. Rather than keep the signal and have the console open its own transaction, I want the window to hand the whole booking to the Counter. The Counter already owns the grid, the state and the database handle, and it already journals writes in a Transaction. So I'll replace the grid reference with a Counter reference. The window will read the grid through m_counter.grid() and call a bookGoods method. That method takes the machine, the on-account flag, the total and a callback that writes the income rows into the same transaction, plus an error out-parameter. The callback uses writeIncomeRows on the recordset rather than bookIncome, since the counter supplies the transaction. It returns true when there are no rows, which keeps the old behaviour of skipping the write for an empty sale. The goodsOnAccount signal goes away, and so does its connection in the console. The console will construct the window with *m_counter instead.

Edge cases: a cash sale must still book income without touching 商品额. An empty row set with onAccount should probably still add the total. If the callback or the commit fails, the grid's 商品额 must not change. Otherwise showStoreError shows the error and bookSale returns false, as before. The range check still reads the current goods cell before booking.

Tests should pin down three cases. On account with rows, a successful booking both writes the income and adds to 商品额 in the stored usage. A forced write failure leaves both untouched and reports the error. A cash sale changes only the income.